Formatting a card asks for several separate buffers after the erase phase (two page-sized buffers and then a third), so it fails on systems with tight free memory. Formatting should need only one page buffer, and should still fail cleanly when that buffer cannot be had.

The test BuffersThatCannotBeAllocated currently covers two failures. In one, the first allocation fails. In the other, free memory is capped at 2 * 1024 + 512 bytes, so the two page buffers fit but the third does not. Both expect the same outcome: the erase phase has already run, nothing is read or written, and the status keeps the erase phase's last progress. The real cost is the format routine in the other file holding more than one large buffer at a time. I plan to restructure it around a single page buffer, probably reusing that buffer for each step that now has its own.

After that, the test cases need to match the new allocation. The first case stays an allocation failure at index 1, which is now simply the page buffer. The second case caps free memory at 1024 - 1, one byte short of the page buffer, so it checks that the limit is exactly one page. Both cases must still assert the unchanged status and that no I/O happens. I also need to update the comment to talk about the page buffer instead of buffers. It is probably worth confirming that another test formats successfully with the smaller footprint.